Two pieces of text handling are each written in more than one place. One is trimming blanks, meaning control bytes and spaces, from both ends of a string. The other is reading the degree, minute and second fields out of a packed ddd.mmss angle. The angle splitting exists only inside the conversion to decimal degrees, so other code, such as display formatting, cannot get the fields without recomputing them arithmetically. That arithmetic can lose a minute. The ask is a single shared, reliable way to do each, with the minutes read from the digits so they stay exact.

In the number-text source, `TrimBlanks` sits in an anonymous namespace. The common-point table code keeps its own copy, which has identical logic. `DmsToDegrees` formats the absolute value to 16 decimals with `FloatToFixed` and slices the text. Degrees are everything before the dot, minutes are the next two digits, and seconds are two digits, a dot, then the rest. It sums them and reapplies the sign. The text split is the valuable part. Computing Int(Frac(v)·100) instead would turn 1.01 into 1°00′, because the binary value lies slightly below the decimal one.

I am moving `TrimBlanks` into the header and deleting the table copy, and that file already includes the header. Other callers still need checking for further private copies. I am pulling the slicing out into `SplitPackedAngle`, which returns a `PackedAngleFields` struct, and `DmsToDegrees` will use it with unchanged behaviour. The fields hold the magnitude only. Callers handle the sign.

Tests should pin three things. 1.01 must split to 1, 1, 0. A negative input must give positive fields. `DmsToDegrees` must keep returning 31.25 for 30.75.